Several test files and the FEC export source do not match the project's formatter settings. Initializer tables, long assertions and wrapped expressions are broken by hand in ways the formatter would not choose. Closing namespace comments use a single space before `//`. One test's includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, which buries real changes under layout noise. The wanted outcome is that these files already match the configured style, with no change in behaviour and no change to any tested text or expected value.

Right now the FEC test file holds a mix of hand-wrapped layouts. The `FecAmountText` cases are packed five and three to a line. The `notice.first()` expectation breaks inside the `ToAnsi` argument. The disk-fault case table and the `SirenAndFileNames` tables wrap wherever whoever wrote them stopped typing. The file ends with `} // namespace`. The FEC export source, the backup test, the tax-line test and the receipts-import test have the same kind of drift, and the backup test includes `support/app_fixture.h` ahead of the `platform/db` headers. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every formatter run touches these files.

The fix is to let the formatter decide and accept its output as it is, rather than hand-tuning each spot. I could wrap sections in format-off markers to keep the current hand layout, but nothing here is laid out in a way worth protecting. Markers would also spread exceptions through the tests that later edits would have to respect. Some of the results look uneven. The amount cases go one per line, while the errno cases in `AFailedWriteNamesItsFileAndCause` end up two per line in aligned columns. The siren pairs are padded into columns. That unevenness is the formatter's bin-packing. Fighting it would defeat the goal that a formatter run is a no-op.

The main thing to guard is that only whitespace and line breaks move. Many of the strings are exact expected outputs with accented characters, such as "mode de règlement", "nature opération à blanc" and the "n'a pas été généré" message in both the source and the test. The formatter must not split or re-join any literal. Each literal needs to come out byte-for-byte the same, because the FEC tests compare files byte for byte. The `+ why` continuation in `GenerateFec` moves onto its own line, but the concatenation order stays the same. Trailing comments in the tax-line test shift their spacing, and namespace-closing comments get three spaces before `//`. Only comment whitespace changes there.

The include reorder in the backup test is the one change that is not pure whitespace. It puts `support/app_fixture.h` after the `platform/db` headers. That is probably harmless, since each header should be self-contained. Still, I need to build the file afterwards to confirm that none of these headers quietly depended on the old order.

The same pass has to cover every file the formatter would otherwise rewrite. Those are the FEC source, the backup, tax-line and receipts-import tests, and whatever else in the tree has drifted. If I leave some behind, the next person to run the formatter gets the same noise I am trying to remove. I will run the formatter across the whole tree rather than file by file, then read through the result to check that nothing but layout moved.

No new test is called for, because behaviour does not change. The existing suite is the check. `FecAmountText`, the byte-for-byte FEC file test, the disk-fault outcome cases and the import tests must all still pass with their expectations untouched. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the files now match the configured style.